The editor's preview does not simulate the text being edited. The user cannot see how an entry will look on the display while writing it. The editor panel should let the user switch on a live preview that plays the edited entry with the current display setup and playback speed. That preview has to stop cleanly whenever playback stops or the port is frozen.

Right now `MainWindow::stopEditorSimulation()` is an empty extension point. Its comment says the preview does not simulate the edited text yet, and that the close passes and the port command call it before they stop playback and freeze the port. That gives me a fixed place to stop a simulation timer once one exists. The header needs a forward declaration, a raw `m_simulation` pointer next to `m_editor`, an `editorSimulation()` accessor, and a private `wireEditorSimulation()` alongside `wireUpload()`.

I'll keep the simulation object decoupled from `MainWindow`. It gets hooks for the edited entry, the display setup, the speed factor and showing preview lines, plus the services clock, and `MainWindow` parents it. Hooks keep it testable without the editor panel widgets, and the shared clock lets tests drive time. The simulation box's toggled signal drives `setRunning`. Then `stopEditorSimulation()` only has to call `stop()`.

Wiring must happen after `m_editor` and `m_playback` exist, because the hooks reach into both. Tests should check three things: toggling starts and stops the preview, the preview uses the current speed factor, and the close and port paths stop the simulation before playback.